Several test and fuzz files each define their own small fakes: a client that records the answers it is sent, and a logger window that notes in and out marks. These copies do the same thing in slightly different ways and can drift apart. One shared version of each in the common test support is wanted, so fixes and behaviour stay the same everywhere.

This fuzz target drives a LocalVCR directly and checks that the server's output equals "OK\r\n" followed by everything the controller sent its client. It uses a private AnswerLog, a ClientSeam that appends each line plus CR LF to a public string. A test file has its own RecordingClient that keeps a locked vector of lines, and another fuzz target has a CountingLogger. I am moving RecordingClient, with a FakeLogger, into the shared test support header next to FieldsDisplay. I am also giving RecordingClient a text() accessor that ends each line with CR LF under its lock.

Here I drop AnswerLog, build the answers as a test::RecordingClient, and compare against answers->text() instead of the field. The ending must match exactly: each line is followed by CR LF, the last one included, just as AnswerLog built it. Otherwise the equality check breaks on every input. The lock adds a little cost per fuzz run but keeps the class safe for the threaded tests that share it. The existing budget-stop and kept-command checks are unchanged. The fuzzer's own assertions are the test: they should keep passing on the current corpus.